The local test HTTP server can only answer with a status and a body. It cannot send a redirect, so tests cannot check how the program handles a 3xx answer that points somewhere else. Tests need a way to make every answer redirect to a chosen target.

Today the fake server's `answer` reads the request and copies `page`. After `p.delayMs` it writes a status line, then Content-Type, Content-Length and Connection: close, then the body. A 3xx status can be set through `page.status`, but no Location header ever goes out, so the answer does not point anywhere. I'll add a public `location` byte array next to `page`. When it is non-empty, every answer carries a "Location:" header built from it. When it is empty, the answer stays byte-for-byte as before.

The lambda runs later, so I capture `location` by value, the same way `page` is copied into `p`. That way a test that changes it mid-run does not affect answers already queued. The status text still reads " Error" for anything other than 200. That should be fine, since clients probably act on the code and not on the text. A test should set a 3xx status with `location` pointing at a second server, and confirm that the redirect is followed or handled.